Every large embedding scan creates its own helper threads, then joins them before returning. An application that runs many queries in a row therefore starts and stops threads on every query, and that cost lands on the very scans that most need to be fast. I want large scans to keep sharing the work across several cores, but without starting new threads on each call. The results must stay exactly as they are now, bit for bit, however the blocks end up shared. Running on a machine that cannot supply threads must still work.

Right now `EmbeddingBlocks::scan` builds the block views and works out how many threads the scan is worth. That count is capped by `hardware_concurrency`, by `bytes / kBytesPerThread` and by `kMaxThreads`. When the count is above one, the function starts `threads - 1` fresh `std::thread` helpers. Those helpers and the calling thread take slices of blocks from an atomic counter, and all of them are joined at the end. A `std::system_error` from thread creation is caught, and the remaining threads take over that share. Each query that crosses the size threshold pays for thread creation and teardown. For modest scans just above the threshold, that overhead can eat much of the gain.

My plan is to move the dispatching out into a small pool kept behind `rag/scan_pool.h`, reached through `parallel_scan(count, slice, threads, fn, ctx)`. The pool keeps its workers alive between calls. It is probably also the right place for the fallback when threads are missing and for the single-thread case. That is why I drop the `threads == 1` early return and the `system_error` handling here. I still need to confirm that `parallel_scan` runs the whole range on the caller when `threads` is 1 and copes when its workers cannot be started.

I use a plain function pointer plus a `void*` context rather than a `std::function` or a template. That keeps the header free of templates and avoids an allocation per call. The callback cannot capture anything, so I pack `q`, the views pointer and a pointer to `o` into a local `Scan` struct. `kernel` becomes a namespace-scope constant set once from `pick_kernel()`, so the callback can reach it directly and no function-local static guard runs on each call. The callback receives `[begin, end)`, so the count passed to the kernel is `end - begin`. The slice size and the thread count are computed exactly as before.

Determinism is the property a test must pin down. The same query over a large set must give bit-identical `dots` and `cosines` output at 1, 2 and the maximum thread count. The thread count only changes which thread handles a block, and each lane is still summed by a single thread. A test should also run many scans in a row to check that the pool is reused without error. It should also run scans from several caller threads at once, since the pool is now shared.